A run that is given a GLONASS frequency channel file through `-gf`, but processes no GLONASS satellite, says nothing about that file. Other product files that end up serving nothing in a run already get a "NOT USED" notice naming the file and the reason, such as troposphere, ionosphere, DCB and multipath files. The channel file should get the same kind of notice, so users can see that the file they supplied had no effect.

The test GivenFileThatServesNothingSaysSo in the KolmirProductSpan suite goes through a table of cases. Each case gives extra options, for example `-mp1` with a multipath file or a VMF1 file, and the exact "NOT USED" line expected for a run where that file contributes nothing. The GLONASS frequency channel file given through `-gf` is not in that table. The notice for it probably also has to be added where the other unused-product lines are produced. I still need to look at where the channel file is read and decide when it counts as used. The sensible rule is that it is used only if at least one GLONASS satellite is actually processed. Loading it is not enough.

For the test, I add a `channels` fixture pointing at estimate/bjfs_gr_channels.txt, next to the existing fixture paths. I then add a case with no extra base options and `-gf` plus that path. The expected text is "GLONASS FREQUENCY CHANNEL FILE <path> NOT USED: NO GLONASS SATELLITE IS PROCESSED!". This matches the wording style of the other entries, so the message stays consistent. The case should fix the exact text and show that the notice appears when GLONASS is absent. A run that does include GLONASS satellites should not print it.